While the builder's reply streams in, the live view shows only a status line counting characters received. The text itself stays hidden until the product is loaded. The live view should show the builder's reply text as it arrives and say when it is complete, so users can follow the builder's work as it happens.

Today, when OrchestratorWindow::_handle gets a "_stream" message for the builder, it sends the piece to the role bands. For the live view, it only rewrites the status label with a character count taken from _bands->summary("builder"). The "_stream_end" message never touches the live view, so the status keeps the last count and nothing says the reply finished. I want the window to forward the raw piece to the live view and to signal the end of the stream, and let the live view decide what to show.

The live view needs to track whether it is mid-stream. On the first piece it should take over the header, clear the content and its highlights, and append text after that. On end it should report completion. The end call must do nothing if no stream started. A load_source must reset the state so that the next piece starts the view fresh. Tests should check three things: pieces accumulate in the content; end sets the completion status; and a piece arriving after a load clears the product text.